When the advisor window first opens, it does not appear next to the main window, so it can land on top of the board and hide the game it is advising on. It should open beside the main window on the same screen. It goes to the right where there is room, otherwise to the left, level with the main window's top and fully visible.

Right now aAdvisorExecute creates the AdvisorWindow with the main window as parent and just shows it, so the window manager decides where it goes. I'll add a small const method on TfrmMain that takes any window of ours and moves it next to frameGeometry(). It tries the right side first, with a gap. If that would overflow the screen's availableGeometry() and the left side fits, it goes left. Otherwise x is clamped so the window stays on screen. y follows the frame's top but is clamped to the available area too. I'll fall back to a rectangle of the window's size at the frame's top-left when screen() is null, and call the method only once, at creation, so a position the user chooses later is kept.

The test should pin down both branches. With the main window at the screen's top-left, the other window must sit right of the frame's right edge at the same y. With the main window flush against the right edge, the other window must end at or before the frame's left edge and lie wholly inside the available area.